The setting buttons beside filter conditions such as the sum field do nothing today. They stay disabled even when their condition is checked. Users have to type entries like "543|10,12;21|3" by hand. The five setting dialogs that now exist should open from those buttons, and confirmed edits should be written back into the field. Buttons whose dialogs are not written yet should stay disabled.

Right now the filter panel never gives FilterPages a way to open dialogs, so every setting button stays disabled, even cmdSSum when chkSSum is checked. The dialog classes exist now. I'll collect them in a SettingDialogs holder that the panel owns through a unique_ptr. The header only forward-declares that type, so I need an out-of-line destructor defaulted in the .cpp after the include. The panel then hands pages_ a pair of callbacks. One asks available(row), so only buttons whose dialog is built (TfrmSum, TfrmJO, TfrmMWC, TfrmADSum, TfrmTSH) are enabled. The other opens the dialog with the current text of the row's valueField, treated as a QLineEdit, and writes the result back only when open returns a value. That way a cancel leaves the field as it was.

Tests should check these points. Adding an entry appends it to the existing text. Reset followed by cancel changes nothing. A refused entry shows its prompt and leaves the field empty. cmdSSum becomes enabled while cmdSWJH stays disabled. Every available button actually opens a dialog.